A flash.utils.Dictionary has to key its entries by object identity, as Flash does. Today a runtime name built from an object is reduced to its string form before the lookup. That loses which object was used, so two different objects that print the same collide on a single key. Dictionary get, set, delete and `in` must tell distinct object keys apart.

Right now a Multiname carries the namespace set, the interned name and the array-index fast path, but nothing about where a runtime name came from. In readName, and in the inline runtime-name path in Machine::execute, an object key goes through toString, and only the text survives. The dictionary code in getProperty, setProperty, deleteProperty and hasProperty would get a string. It cannot recover the object. I'll add an `Object* objectKey` field, null by default, set whenever the popped name value is an object. It needs a forward declaration of Object, since the header probably doesn't include it.

I could instead give dictionaries their own opcodes or wrap the key in a special value. But the name already flows through every property path, so one extra pointer is the least invasive change. A DictionaryObject only uses objectKey when the set includes the public root. Qualified names and non-object keys keep their current behaviour. Tests should cover two distinct objects with equal toString values staying separate, plus delete and `in` on object keys.